Offsets typed into the print window's X and Y fields should become the same tenths of a millimetre as the command line's --offset gives for the same text. Half values such as 0.25 or 1.25 are where two parsers could disagree, and a Spanish decimal comma could also trip one of them. Screen and command line must place the print identically in every locale.

The window reads ebDesfX and ebDesfY when PrepararReport runs and exposes the result as DesfaseX and DesfaseY in tenths. The existing tests cover plain values and text that is not a number. Nothing yet pins down how a typed value that falls exactly on a half-tenth is rounded, or whether that matches --offset. The window should go through the same parser the command line uses, not keep rounding logic of its own. The test should check the outcome, not how the parser is wired.

The cases that tell rounding rules apart are 0.25 and 1.25, which are exact in binary. Rounding half away from zero gives 3 and 13, while round-half-to-even would give 2 and 12. -0.25 checks the sign is handled symmetrically and gives -3. 0.05 is not exact in binary, but it should still come out as 1. I will run every case under "C" and "es_ES", using Mm to write the typed text for the current locale, so the decimal comma is exercised too. I also assert that the untouched Y offset stays 0. The test sets QLocale::setDefault. I still need to check whether the fixture restores the locale between tests, so later tests do not inherit Spanish.